When the serial adapter of the scoring machine is unplugged while it is connected, the app drops the link and shows an error. Plugging the adapter back in does nothing, and the user has to reconnect by hand. The app should notice when the same port comes back and reconnect on its own. The status line should show that it is waiting for the port, and later that it is reconnecting.

Today MaschineRm3::onPortFehler resets the card, sets the state to Getrennt and emits verbindungsFehler. After that nothing watches for the port to come back, so the main window stays disconnected until the user picks connect. I plan to have the machine emit a new portVerloren signal right after the reset. A separate watcher object owned by MainWindow and built on _maschine listens for it. It checks Portliste::vorhanden for the remembered port name, which is why MaschineRm3 needs a serialPort() getter, and calls verbinden again once the port exists. On Linux this check follows symlinks, so a stale by-id link does not count as present.

I keep the watcher out of MaschineRm3 so the machine class stays a plain link. The watcher has to stop when the user connects or disconnects by hand. Otherwise it could reopen a port the user has just closed, or race with a manual connect. The window subscribes to the watcher's change signal and refreshes zeigeMaschinenStatus. While Getrennt and waiting, the status text gets "wartet auf" plus the port name. While Verbindungsaufbau comes from the watcher, the text reads "wird neu verbunden...". Tests need a way to shorten the polling interval. They should check that a lost port leads to a reconnect once the port is back, that a manual disconnect stops the watcher, and that the status text matches each phase.